The bitmap decoder tests have two weak spots. One test shells out to ImageMagick's convert and quietly skips wherever that tool is missing, so on most machines it checks nothing. The refusal test also reuses one spec that it mutates step by step, so each case depends on the leftovers of the one before. One case only asks for "some" refusal instead of a reason. I want the refusal cases to be independent, each with an exact reason. I also want the tests to need no external program, while still covering the quirk seen in real writers' files.

Right now RefusesBadInputWithAReason builds one BmpSpec and edits it as it goes. The first line even assigns good twice. The clrUsed cases carry fileHeader = false from one case into the next. The RLE cases keep their own spec and add height = -2 on top of the pixels left by the previous case. Reading any single expectation means replaying everything above it, and reordering cases would change what they test. The INT32_MIN height case only checks that Refusal returns something non-empty, so any refusal at all would pass.

I'll make it a table. Each entry pairs a small captureless lambda that edits a BmpSpec with the exact reason string. The loop copies good fresh for every entry. Each entry now states everything it depends on. The 257-colour case sets fileHeader = false itself, and the top-down RLE case sets compression, the short absolute stretch and height = -2 together. For INT32_MIN I set width 60000 alongside it and expect "bitmap too large", the same reason as the 60000 × -60000 case. That is the point of the case: negating INT32_MIN must not slip past the size check. This tightening assumes the decoder already reports that reason for this input. If it says something else, the decoder needs a look, not the expectation. The two pixel-offset cases patch bytes 10 and 11 of an encoded file, not the spec, so they get their own small loop over (low, high, reason) tuples. A fresh copy of bytes for each keeps them independent too.

AgreesWithBitmapsFromAnotherWriter is the other problem. It runs convert through std::system, writes into a temp directory named by pid, and calls GTEST_SKIP when the tool is absent. So its coverage depends on the build machine, and it adds process and filesystem side effects to a unit test. I'll drop it, along with the cstdlib include that only served std::system. I could check in the generated BMP files as fixtures instead. But that brings binary blobs whose contents nobody can review, and most variants it covered are already handled by the synthetic tests of each depth, header size and compression.

The one real-world quirk worth keeping is that some writers omit the padding after the last row of a top-down image. I'll reproduce that inside DirectColourInEveryHeaderDepthAndOrder. For top-down variants, the pixel buffer gets trimmed by the last row's padding. The image is 3 pixels wide, so a row holds 3 * bpp / 8 bytes, and the padding is (4 - that % 4) % 4. The outer % 4 makes depths whose rows already end on a 4-byte boundary lose nothing. 32 bits per pixel is one such case, with 12 bytes. The existing per-pixel checks then confirm the decoder still reads the last row correctly from the shorter buffer. Bottom-up images are left alone, because there the final row in the file is the top row. If the decoder turns out to demand full padding on the final row, that is a decoder fix this test will catch.

Edge cases to keep in mind: the table's lambdas must stay captureless so they convert to plain function pointers. The shared good spec must not be edited by any entry. For the trimmed buffer, the truncation must never exceed the row's own padding.

In other test files I'm applying the same style: table-driven cases and a common engine reset in place of hand-written setup. That is not part of this file. After the edit, every refusal entry should be readable on its own line and produce exactly its stated reason. Top-down direct-colour images without trailing padding should decode pixel for pixel, and nothing should depend on tools installed on the machine.